`MovingPictures::shownAt` and `MovingPictures::draw` each work out where a picture lands in device pixels with the same expression, copied in two places. The two must always agree. The size a held picture is recorded at has to match the rectangle it is later painted into. Keeping two copies in step by hand invites drift. I want one definition of that placement, with no change to behaviour.

At present `shownAt` maps `sceneRect(element)` to widget space through `surface.transform.toWidgetF`. It then rounds the result with `deviceAligned` at `surface.dpr` and records the size in a `HeldPicture`. `draw` repeats the same mapping to get `target`, then intersects `target` with the device-aligned visible rect. The picture is held at one size and painted into another rectangle, so if the two computations ever differ, even by a rounding step, the held picture and its paint target stop matching. Folding both into one file-local static helper, `deviceTarget`, makes them the same by construction. I am not adding another method on `MovingPictures`, because the helper needs nothing from the class.

This is purely a refactor: the arithmetic, including fractional-edge rounding, stays exactly as it is. Nothing else in this file needs to change. A test should check that the size `shownAt` reports equals the size of the rectangle `draw` paints into at a fractional dpr and scale. The existing tests should pass unchanged.